In a grid with hidden columns or merged cells, OnGetEditText and OnSetEditText are told the cell's real store column. They should name the display cell the editor is over, as the editor itself does. Programs that handle these events otherwise act on the wrong cell.

TBaseGrid::GetEditText and SetEditText convert the display column with RealColIndex and pass the real column on to TObjStringGrid. The string grid underneath uses one pair of coordinates for two jobs: reading or writing its store, and telling OnGetEditText and OnSetEditText which cell is meant. So once a column is hidden, the handler hears the real column while the editor sits over the display column. Converting back inside the handler is not a fix either, because the grid alone knows how it maps columns.

The string grid is getting a pair of steps, GetStoredEditText and SetStoredEditText. Each takes the store's cell and the shown cell separately. I call them with RealColIndex(ACol) for the store and the untouched ACol, ARow for the events. The kit grid does the same with its merged base cell.

SetStoredEditText can free the grid through the handler, so it must stop once the guard reports the grid gone. A test should give a grid a hidden column and check two things: the events report the display column, and the text still lands in the real cell.